Several mesh engines use the same generic member names for different jobs. The front sweep, the standalone run, the smoothing pass, the graded run and the Coons run all have names like AddElements, AddNode, RunSweeps, Pass or Finish. In searches, logs and stack traces it is hard to tell which engine a call belongs to. Give each of these members a name that says which engine it serves, with no change in behaviour.

FrontWork declares RunSweeps, AddNode and AddElements. StandaloneRun has its own AddElements, and SmoothRun has Pass and Finish. GradedRun has SetParameters, StoreNode, ReadNode, LoadSources and Generate. CoonsRun has TriangularBlend, TriangleGridPoint and MeshTriangleGrid. Each of these is a member of one engine class, but the same short words come up across engines. Searching for AddElements or AddNode finds unrelated code, and in a backtrace the bare member name does not say which stage failed. The cause is only the naming; the logic is fine.

I will rename these members to carry the engine: RunFrontSweeps, FrontAddNode, AddFrontElements, StandaloneAddElements, SmoothPass, FinishSmoothing, ValidateGradedParameters, StoreGradedNode, and so on. I will keep the signatures, return codes and bodies exactly as they are. A namespace or nested-class split would also separate them, but the classes already scope them, and the trouble is with plain-text search. Names that stand out clearly are the lighter fix.

Each declaration and every call site has to change together. For FrontWork, that means the header declarations plus the calls in Run, SweepPrepared and both update paths in UpdateFront. Any other callers, such as tests, still need a check so nothing refers to an old name. No behaviour should change, so the existing mesh output tests should pass as they are, and a clean build shows that nothing was missed.